The undo history uses far more memory than it needs for lines with a large allocation that is mostly blank padding. Each saved line image keeps a full copy of the line's block, trailing blanks included, so editing wide padded lines quickly fills the history's memory budget and older steps get dropped sooner. Saved images should store only the meaningful characters and count only those bytes. Undo and redo must still restore every line exactly, padding included, and a step that changed nothing must still be recognised as such.

Today `KeepImage` puts the line's entry into the op as it stands. When the line owns a block, the image takes that block and the line goes on in a fresh copy from `CopyOf`, which is then put into `fresh_`. `SetAllocation` pushes an image of the entry as it is. In both cases the op holds `Allocation + 1` bytes, and `OpBytes` charges exactly that through `owned`. A line whose allocation is mostly trailing blanks is therefore stored and charged at full width in every image.

I want an image to be able to hold just a prefix of characters, with the rest read as blanks. `Op` already has a `Count` field that Image ops never use, so I can give it a meaning for them: the number of characters the block holds, or `kWhole` for a full block. I am changing the default from 0 to `kWhole` so that every image starts out meaning "whole". I still need to check that no code building Inserted, Erased or Moved ops relies on `Count` starting at zero. `Compact` scans back from `e.Own[Allocation]`, since the characters start at index 1, until it finds a non-blank. It reallocates only when at least 16 blanks would be dropped, because a smaller saving does not pay for the allocation. `Expand` does the reverse: it rebuilds a full `Allocation` block padded with blanks and sets `Count` back to `kWhole`. `Compact` does nothing for ops that are not images, for entries without an owned block, and for images that are already compact.

In `KeepImage` I am swapping who gets the copy. The image now takes the `CopyOf` result and compacts it, while the line keeps its own block. This costs a second allocation when compaction happens. The alternative is a compacting copy taken straight from the line, which would need its own copy routine; I prefer reusing `CopyOf` and one compaction path. `fresh_.insert(e.Own)` now records the line's existing block instead of a new one. I need to confirm that this still fits what `fresh_` is meant to track. `SetAllocation` compacts the image it records as well.

`Revert` has to expand the image before anything else. `CostOf(op.Line)` and the swap must see a real full-width entry, or the restored line would be short and the cost difference would be wrong. After the swap, the op holds the line's previous state for the opposite direction, so I compact it again. A line that is entirely blank compacts to zero characters and expands back to all blanks, which `NewOwnBlock(0)` and the copy loops should handle, but it deserves a test.

`SameAs(n, e)` cannot compare correctly without knowing `Count`, so it becomes `Unchanged(op)`. It returns false for anything that is not an image, which folds in the kind check that `ChangedNothing` did separately. When the image is compact, it takes `Count` as the stored length, and past that length both sides already read as blanks. `OpBytes` charges `Count + 1` for compact images. The `op.Lines` loop is unaffected, since images have no `Lines`.

Tests should check several things. An image of a line with a wide blank tail reports a smaller `OpBytes`. Undo followed by redo restores the characters, the allocation and the padding exactly. A tail of fewer than 16 blanks stays whole. An all-blank line round-trips correctly. Lines without an owned block are left alone. A step whose images match their lines is still detected by `ChangedNothing`, both before and after compaction.